The desktop end-to-end tests fail now and then for reasons that have nothing to do with the client. "Start my meeting" is clicked at fixed coordinates before the meetings page can take input, sometimes while a closing sheet's fade still covers it. Several checks pass or fail on a frame in transit: a menu "closed" because any pixel changed, a blank page taken for the loaded form, the meeting window's leftover pixels taken for the host's notice. The tray icon is sometimes captured before it is painted, and sanitizer builds report leaks from the machine's GL driver. Each test should check what it claims to check, every run.

Today the meeting tests press "Start my meeting" blind with `clickIn(mainPlace, 100, 188)`. Nothing makes sure the page underneath can take that click. The worst case is the feedback test. It closes a sheet and then only checks that a 20×20 patch below the cards looks like grey ground. While the sheet fades out, the fade shows a picture of the sheet, and that picture takes the clicks meant for the page. So the patch can already look grey while the click still goes nowhere. Pixels alone cannot tell me whether input reaches the page, but the page's hover colour can. The page draws #1f5ae6 only on an enabled button that actually receives pointer moves. I move the pointer onto the button and jiggle it one pixel back and forth, so every look gives the page a motion event. I sample every second pixel and count the ones within 8 levels of that blue on each channel. When more than a third of them match, the pointer has really reached the page and I click. If that never happens within the timeout, I report failure and send no click. The button sits at 34,174 with a size of 152×30 in the page's first layout, the same place the old coordinates pointed at. In the feedback test this check replaces the grey-ground check, so the fault on the control page now has to be set before that wait, not after.

Several reference pictures are taken from frames that are still moving. `meetingReady` and the reference shot in the host-end test should wait until the window is still, meaning the same picture in two looks, and not just drawn. I pass settledWindow the flag that asks for this. I still need to check that its signature takes that flag the way I expect.

The old menu-close checks only asked whether the area differed from the open menu's picture. Any repaint or shift passes that. I will count the menu's own grey instead: `moreMenuPixels` over the whole screen for More, and `inPanelPixels` for Meeting Control. Each count must fall back to within 100 of what the closed toolbar showed in `shot`. In the same way, the feedback form counts as loaded only when more than 600 pixels of its title-bar blue (#2f6bff, ±12) are on the sheet and no notice ink remains. A blank page on its way in has neither.

After the meeting window goes, the host-end test accepted any 300 changed pixels as the notice. The meeting window's own dark pixels, still on screen until the main window repaints, satisfy that. The toast is #0C131C at 60 %, so a real toast pixel is a blend of the old page pixel toward that colour. All three channels move the same fraction of the way, somewhere between 15 and about 60 % while it shows or fades. I intersect the per-channel ranges with ±4 levels of slack. Channels whose span to the toast colour is under 100 can't be told apart, so those pixels don't count. The check that the page has come back uses a summed tolerance of 12 rather than 60, so a faint remainder of the fade still counts as change.

The tray icon's window is embedded before it is painted. So I keep re-capturing it for up to 10 s until the blue covers a quarter of it and some white shows. Separately, the session environment now turns off Qt's GL integration. I assert through `/proc/<pid>/maps` that the client mapped no `libGLX_` library and nothing under `/dri/`, so a driver allocation can never show up as our leak.

What the tests must pin down: a click on the page only after the page visibly takes the pointer, menus closed by their own colour disappearing, the form really drawn, the notice as a real blend, and no GL driver loaded.